Today a command's keyboard shortcut is live whenever the command is enabled. Some commands should take keys only at certain times. Zoom In on Ctrl+Plus is the example: those keys should do nothing while a tool is active, yet the menu item and the toolbar button must keep working and the command must not show as disabled. A program's command table should be able to say, on the row that binds the keys, when those keys work. While the rule says no, a key press should do nothing. Clicks and programmatic triggers should still run the command.

Right now a Command has run, enabled and checked, and a CommandRow builds these from rules that take the window and the id. The keys() builder only stores the key list. So the only way to stop a shortcut is to disable the command, and that also greys out the menu item and the button. I want a separate rule that holds back only the keys. The natural place for it is a second, optional argument to keys(), so the table still reads as a sentence, for example keys({Qt::CTRL | Qt::Key_Plus}, whileNoTool). I will update the example comment to match. In addRows it gets wrapped the same way enabled and checked are. A null rule means the keys work whenever the command is enabled, so existing rows do not change.

The hard part is telling a key from a click. A key reaches the QAction as a QEvent::Shortcut event before the action triggers. A menu click or button press calls trigger without one. So in add(), for commands with a keysWork rule, I will install the table itself as an event filter on the action. In eventFilter I will swallow Shortcut events when the rule currently says no. The helper keyRefused checks that the watched object is an action carrying our id in data(), that the entry's action really is this one, and that the rule exists and returns false. Rebinding or removing the shortcut each time state changes would also work, but it would need to be kept in sync on every state change. The filter only asks when a key actually arrives.

A test should give one command two key sequences and a rule that starts false. Both key clicks should leave the run count at zero. The menu action's trigger and table.trigger should each still run it. After flipping the rule to true, both keys should run it, so the count reaches four.